The help window is awkward to use. A topic in its contents only opens on a double click or Enter, not on one click as in any list of topics. Esc does not close the window. Worse, when Help is pressed inside a modal dialog such as the settings sheet, the help window that opens is blocked by that dialog and cannot be clicked until the dialog is closed. The contents should also include the new page on the wizard's steps, placed right after the page on modes. All of this should be covered by tests.

The existing quick-start test waits for the contents tree to settle under its root and expects exactly 6 entries. It then loads each listed page and checks that it has an h1. The wizard now has its own help topic, files/wizard.steps.html. The wizard sheet tests expect Help from each page to land on it, with a step anchor. So the contents gain a seventh entry. I put it in the page list right after basics.modes.html, and the count becomes 7. I keep the screenshot where it is.

The behaviour itself is fixed in the help window. One click on a contents entry should open its topic through the tree view's clicked signal, with a check that the item's url is valid. Esc is probably handled by a window shortcut. Keeping the window usable beside a modal most likely needs some window-level handling, because a plain top-level window is blocked by an application-modal dialog. That part still needs a careful look in the window code. This test file only has to pin down what a person sees.

For the test I go through the real paths. I open the contents and wait until the root has more than two children, because I click rows 0 and 1. To click an entry I scroll to it and send a mouse click at the centre of its visual rect on the viewport. Calling setSource directly would skip the clicked handling that I want to prove works. Row 1 must give files/basics.modes.html. Then Esc sent to the browser must hide the window. Sending it to the browser rather than the window makes sure the key works while focus sits in the text.

The modal case is the subtle one. isEnabled or isActiveWindow would not tell me whether Qt considers the window blocked, because modal blocking does not disable the widget. Qt does send WindowBlocked and WindowUnblocked events to the windows it blocks and releases. So I install a small event filter object on the help window that tracks those two events and lets them pass.

I start a QDialog with exec and, through a single-shot timer on the dialog, do the work inside its event loop. I show the contents again, wait briefly so any blocking event arrives, record the flag, click row 0, record the topic, and reject the dialog. blockedWhileModal starts as true and the topic starts empty. If the timer never runs, the test fails instead of passing by default. Row 0 must be files/basics.quickstart.html, which also confirms that the click really reached the window while the modal was up.

There are a few edge cases. The watcher is installed only after the window is hidden, so its initial false is meaningful only because a blocked window would receive WindowBlocked when shown under the modal. The nested qWait inside the timer callback runs events while exec's loop is active, which is what I want. At the end I destroy the help window so its instance and position do not leak into later tests. The wizard tests and the shared file-dialog helper change alongside, but this file does not depend on them.